Spreadsheet cells whose text holds a lone carriage return lose it: the raw CR comes back on reading as a line feed, or disappears. The spreadsheet writer should keep CR in text content exactly as written. Other XML outputs should keep their current escaping.

Today the Replacement function writes U'\r' as "&#13;" only when LineBreaksAsReferences is set or when the character sits in an attribute. In element text for the spreadsheet parts, CR goes out raw. XML line-end normalisation then turns it into LF when the file is read back, or it is dropped. I want CR kept without also turning TAB and LF into references in text, which is what switching on LineBreaksAsReferences would do.

So I give TXmlEscapes a separate CarriageReturnAsReference flag, default false, and OR it into the CR case. I set it to true in XmlEscapesSpreadsheet as a trailing initialiser, after the controls mode. The struct comment and the preset's comment need to mention it. XmlEscapesPlain and every other caller stay as they are. A test should check that spreadsheet text escapes CR to "&#13;" while TAB and LF stay raw, and that plain escaping leaves text CR unchanged.